Tests that drive the main window always put the program folder, where the access store lives, in a fresh temporary directory. A test cannot choose that folder, for example one on a deliberately full disk. Without that, tests cannot show how the window behaves when its files cannot be written.

Today the fixture's `store` member is initialised in its declaration from `dir.path()`, so the AccessStore always opens in the QTemporaryDir. `WindowOptions` already carries the level, the language and an optional timeout. Adding a `programFolder` string there fits that pattern, and an empty value can mean "use the temporary one" so existing callers stay unchanged. Callers such as the supervision test's `Window` can then pass a folder through designated initialisers, and that folder can be a full-disk mount.

Because the choice now depends on the constructor argument, I move the store's initialisation into the constructor's initialiser list and keep the default-constructed declaration. Ordering matters here. `dir` is declared before `store`, so `dir.path()` is valid when `store` is built. I must not reorder those members. A test should start a window on a chosen folder and confirm that the store uses it.